The chart options on the command line (--view, --pairing, --size, --markers and the FILE list) only accept the value as the next word. "--view=LIST" is rejected as an unknown option. There is also no way to plot a file whose name starts with a dash, because any such word is taken as an option. Both forms should work the way users expect from other tools, and "--" should end the options. Error messages must still name the word exactly as the user typed it. File names that are not valid UTF-8 must reach the loader unchanged.

Today CChartOptions::Parse walks the words from index first by hand. It compares each word exactly against "--view", "--size", "--markers" and "--pairing", takes the next word as the value, rejects any other word longer than one character that starts with '-', and treats everything else as a file. Because of that exact comparison, "--size=800x600" falls into the unknown-option branch. There is also no "--" handling, so a file literally named "--foo" or "-x" can never be given. The upcoming --measure and --limits modes want the same option reading, plus a check that only --view, --pairing and files are present and at least one file is given.

I could extend the loop with '=' splitting and a "--" flag. But QCommandLineParser already implements these rules, including edge forms I would otherwise reimplement. So I'll let Qt do the scanning and keep the interpretation of values in our own code. The four names get registered as value options, and after parsing I read optionNames() in order. For each occurrence I take the next entry from values(name), counting per name with a small map. That replays repeated options in the order they were given, so the first bad value is the one reported. A missing value can probably only happen on the last word. When the index runs past the values I report "--NAME needs a value", which keeps the old message. The value checks move into a TakeValue helper with the same error texts as today. Positional arguments become files, and the SLOT_COUNT limit is checked afterwards as before.

Qt's own error strings are never shown. The problem is that unknownOptionNames() gives a name without its position, and the message must quote the original word, including a single-dash form that Qt may split into letters. So when the full scan finds unknowns, I rescan growing prefixes until one contains an unknown option; its last word is the offending word. First, though, I parse the prefix before it and apply its options. That way an error that comes earlier on the line, such as a bad --view, is reported before the unknown option, as the old left-to-right loop did. This is quadratic in the number of words, which is fine for a command line.

Bytes matter: a file name need not be UTF-8. So every word goes into Qt as Latin-1 and comes back with toLatin1(), which round-trips all 256 byte values. A dummy "torvex" goes first because parse() skips the program name. I still need to check how Qt treats a lone "-". The old loop took it as a file, and I should confirm Qt keeps it positional.

Alongside this, the header gets a forward declaration of QCommandLineParser and private TakeScanned, TakeOptions and TakeValue. The doc comment has to mention the "--name=value" form and "--". ParseAnalysis calls Parse from index 0, rejects --size or --markers for the given mode, and requires a file. The build probably already links Qt Core, but that is worth confirming for this target.

Tests should pin down several things:
- "--view=LIST" behaves the same as "--view LIST".
- Words after "--" are files even when they look like options.
- An unknown option is quoted verbatim, and a bad value placed earlier is reported instead.
- A trailing "--size" says it needs a value.
- Repeated --markers are read in order.
- A non-UTF-8 file name reaches files byte for byte.
- Too many files is still rejected.
- ParseAnalysis refuses --size and an empty file list.